The contrast checks understate how some marks actually look. The mention sheet's icons are judged from a large rendering, where a single strongly inked pixel is enough to pass. At the size a sheet row really draws them, thin strokes fade into the disc. Several marks are not checked at all: a muted chat's unread dot on the chats panel and on a device-sync row, and a contact card's "个人名片" line and letter avatar on both bubbles. These should be judged as the eye sees them, at the size and on the ground they are drawn on, so weak contrast can no longer slip through.

Today `discAndMark` paints the icon into an 80-pixel square through `icon.paint`, samples the disc near the top, and takes as the mark the one pixel inside the central circle that contrasts most with the disc. That is too generous twice over. The mention sheet draws its icons much smaller than 80 pixels. A picture drawn large and scaled down, or an outline glyph, loses its solid cores at the real size, so its strokes become blends of ink and disc. And a single maximum pixel says nothing about the rest of the glyph. One stray fully inked pixel makes a faint loudspeaker pass.

So the helper needs to take the side to render at, and I will pass the theme's `overlay.sheetIconSize`, rounded, from the mention sheet block. I will render through `icon.pixmap` at device ratio 1.0 and draw that onto the ground. That way the test sees the pixels the icon actually produces at that size, not a rescaled paint and not a HiDPI variant.

For the mark I want "the typical core of a stroke". Every pixel inside the circle that stands apart from the disc at all, with contrast at least 1.2, counts as lying on a stroke. I take the pixel in its 3×3 neighbourhood with the highest contrast as that stroke's core, and the mark is the median of those cores by contrast. An average would let antialiased edges drag the result down too far, and the maximum is what already hides the problem. The median of neighbourhood maxima follows the ink for a glyph drawn in full and falls to a blend for hairline strokes, which is what the change is meant to catch.

There are a few edge cases. The loops run from 1 to side−2 so every neighbourhood stays inside the image. The 1.2 threshold keeps flat disc noise from crowding the median toward the disc. If nothing stands apart, the helper returns the disc as its own mark, so the pair fails rather than crashing on an empty list. Changing the measurement probably makes the current everyone icon fail, since its loudspeaker is a scaled-down outline. The mention picker therefore has to draw it solid at the shown size, with a filled loudspeaker, and that needs a look alongside this change.

The new checks follow where the gaps are. A muted chat's unread dot has no count over it. It currently uses the fixed unread red on whatever row ground, so the conversation delegate needs a colour that stays readable as a graphic on that ground. I will check it against each surface's panel colour, and against the device-sync row colour from `MainMetrics` for the current brightness, dark or light. The contact card's "个人名片" line now draws in plain muted grey even on one's own bubble. It should use the own side's faded name colour as the other secondary lines do. The letter avatar's tinted disc should be laid over the bubble with its letter made readable there. The card painting and the test should share the same helpers so they cannot drift apart.

The tests should pin the sheet's everyone icon and member letter at the real sheet icon size as a graphic and as text. They should also pin the muted dot as a graphic on the panel and on the device-sync row in both brightnesses. Finally they should pin the card's secondary line and letter as text on both mine and others' bubbles, for every surface and look the loop already covers.